The usbfs test bed carries leftovers that nothing relies on any more. Each node records a bus number it never reads, and a public accessor hands out the bed's root directory for UMOCKDEV_DIR. Trim them so the bed's interface and state show only what is actually used.

Today `UsbfsBed::State::Node` stores a `bus` field alongside devnode, syspath and layout. The attach path fills it when building the node, but the bus only matters there, in building the `/dev/bus/usb/<bus>/<device>` path from `busDirectory(bus)`. Once the devnode string exists, the number seems to serve no purpose. Separately, `UsbfsBed::rootDirectory()` returns `state_->root` so callers can set UMOCKDEV_DIR. I believe no caller is left, but I still need to grep the tests to be sure before dropping it from both the header and the source file.

I'd rather delete these than keep them "just in case". Dead state in Node invites code to trust a field that might drift from the devnode. A public accessor nobody calls is interface surface to maintain. The aggregate initializer for Node has to lose its last element. `state_->root` itself stays, since the bed presumably still uses it internally. No new test is needed. The existing suite should simply still build and pass, which confirms nothing depended on either piece.